The main window's photo panel does nothing yet. Its buttons for opening a folder of photographs, matching them to the track log, mapping a single or a manual photo, and deleting one or all links are not wired, and neither are the thumbnail strip and the map panel. Users need to open photos, see each one's capture time and position, and tag them from the loaded track. A mapping run works in the background and inserts records, so while it runs the window must stop the user from touching the grid, the tree, file commands or the other photo controls.

Today the window knows about one background job, the KMZ export. The flag m_kmzRunning and setKmzRunning(bool) disable a fixed set of controls: ButtonSaveFile, ButtonKMZ, ButtonPOI, ButtonOpenFile, ButtonDownload, TreeView1 and ButtonFiltering. The grid's currentRowChanged handler, TreeView1Click and the save/KMZ handlers check that flag so they don't move the table cursor while the worker owns it. connectHandlers wires the tree and grid but none of the photo or map controls.

The photo mapping run is a second worker, driven by the data module's JvThread1 and a new JvProgressDialog1. It holds the same table and inserts records into it. That makes it a broader case of what the KMZ flag already guards. Adding a parallel m_photoRunning would mean every guard checks two flags, and someone would miss one. I'd rather rename the flag to m_workerRunning and setWorkerRunning, keep one meaning ("some worker owns the table"), and point the KMZ path at it too: kmzWorkerFinished, JvProgressDialog2Show and the save and KMZ buttons. The disabled set grows to cover dbgrd1 and every photo button: manual, single, delete single, mapping, delete all, open photo. It also covers the ImageEnMView1 thumbnail view and ButtonGMap. Disabling the grid matters because the worker inserts rows. The photo code also brings the grid to front and clears MapIsCurrent when a run begins.

connectHandlers now calls connectMapHandlers and connectPhotoPanel, so the window owns the PhotoThumbnails object (m_photos). The data module's Photos pointer refers to it while a run reads the list. That creates a lifetime problem. If the window closes mid-run, the worker could read a dead list. The destructor therefore checks whether dmTervin->Photos is this window's list. If it is, it clears MappingRunning, joins JvThread1 and nulls Photos, all before the existing KMZ shutdown. The comparison with m_photos keeps it from joining a thread that belongs to nobody here. I still need to confirm that clearing MappingRunning is the stop signal the photo worker polls, and that joining a thread that never started is harmless.

Tests should check several things. During a photo run, every listed control is disabled, and it is enabled again on finish. With the flag set, the grid's row change and a tree click leave the table cursor where it is. Closing the window mid-run ends the run before the thumbnails go, and the data module's Photos is left null. Existing KMZ behaviour should be unchanged apart from the extra controls it now disables.